The board tests have two overlapping fixtures in one support header, NesBoardTest and board_rig::Rig, and the MMC3 and other-board test files each carry their own copies of the same helpers: page lookups, an IRQ probe, bus writes. They disagree on details such as the value for "no page", the accepted address width, and which slots are covered, so a board test can't mix them. I want one fixture that every board test can derive from and that offers all of these abilities. Existing tests should keep their meaning.

Today the header defines NesBoardTest with protected, non-static, const helpers. Its write takes a uint16_t address. cpu_page is documented for slots 3-7, ppu_page only for pattern slots, and it keeps the cartridge in image_. Beside it sits board_rig::Rig, a public fixture with static helpers that adds load with a forced PRG CRC, read, name-table views through nt, the arm_irq/irq_taken/irq_lines probe, and save_state/load_state through a temporary file. Rig reports -1 where NesBoardTest reports NES_NO_PAGE. Mmc3Boards and OtherBoards go further and each define private offset_in or cpu_page/chr_page variants and their own IRQ arming, on top of plain ::testing::Test.

The cause is simply growth by copying. Each new board file needed something the shared fixture lacked, so it grew its own. I'll fold Rig into NesBoardTest rather than the other way round. NesBoardTest already owns the base-folder setup and the save/power-on/load round trip, and its page conventions (NES_NO_PAGE, nes_chr_ram_page) are the ones the expectation checker uses. Rig's contribution is its extra abilities. The merged class takes Rig's public, static style, because the derived fixtures want static wrappers. For example, OtherBoards' and Mmc3Boards' took_irq becomes a static that calls irq_taken and arm_irq. So the const qualifiers go, write and read take uint32_t to match Rig's signatures, and the member becomes image so that derived load overrides can assign it directly. Rig's load becomes a thin call to start_image on board_rig::board_image.

The vector conveniences prg(), chr() and nts() stay, and nt_ram() joins them, alongside the array forms. That lets the derived fixtures return them as their own Pages type with one line each, instead of rebuilding offset arithmetic. cpu_page is documented for slots 0-7 now, and ppu_page for PPU slots 0-11. One edge case matters here: a name-table slot must not be reported as a CHR RAM page. I'll therefore only test the chr_ram match while the slot is below 8, and fall through to the CHR ROM match or NES_NO_PAGE otherwise. chr_rom() covers the case where a test wants only ROM pages, with NES_NO_PAGE for slots showing other memory. nt(k) keeps Rig's encoding: RAM page 0-3, 100 plus a CHR ROM page, or NES_NO_PAGE.

Rig's -1 becomes NES_NO_PAGE. Tests that compared against -1 need a look to confirm the constants agree or that they compare against the named value. Mmc3Boards used RAM plus a CHR RAM page and OTHER, and OtherBoards used RAM and UNMAPPED. Those constants probably need to line up with nes_chr_ram_page and NES_NO_PAGE, or the expectations in those files have to be rewritten. Mmc3Boards also called headless_reset in SetUp, and both fixtures closed the NES in TearDown. I'm relying on NesBoardTest's SetUp and TearDown to cover that, which I should check. The unistd.h includes that served the local helpers can go, and both files include the shared support header instead.

Every user of board_rig::Rig elsewhere must switch to NesBoardTest. The file comment should describe the single fixture and the pitch estimate.

For tests, the existing board suites should keep passing unchanged in meaning. That covers the MMC3 and other-board expectations for PRG, CHR and name-table pages, the IRQ line counts from irq_lines, and the state round trips through both save_power_on_load and save_state/load_state. One check worth pinning: a name-table slot that does not show CHR ROM is reported as a name-table RAM page or NES_NO_PAGE, never as a CHR RAM page.